The progress bars are addressed as `Bar::ProgressBar1` and `Bar::ProgressBar2`. These names say nothing about what each bar counts. Code that moves a bar should name it by its meaning, files done or rows written. That way a reader doesn't mix them up, and the encoders clearly drive the per-image row bar.

Right now `encodeBmp` sets the lower bar's maximum to `lowerBarMaximum` and advances it once per row written. It counts down from `pixelRows.rows` to 1, and it addresses that bar as `Bar::ProgressBar2`. The PBMP encoder, the converters and the tests do the same thing. The upper bar counts files, and the lower one counts an image's rows. The enum never says that, so every caller depends on a comment or on convention. I'm renaming the enumerators to `Bar::Files` and `Bar::Rows`. I'm not adding aliases, because two names for one bar would keep the ambiguity alive.

This is a pure rename, and behaviour stays the same. The widget object names "ProgressBar1" and "ProgressBar2" remain, and the tests still look the bars up through `barOf` by those strings. So the enumerators change, not the UI's object names. Every use has to move with them: the encoders, the PBA, PBMP and BMP converters, and the window and progress tests. Existing tests on positions, maxima and draw throttling should pass unchanged under the new names.